The write-fault harness can only count every file change alike, so a test cannot kill a generation exactly between its renames. It also cannot imitate a file system without hard links. Tests need both to check that an interrupted package replacement is finished at the next start, and how generation behaves where links fail.

Today Allow takes no argument. Every change bumps one counter, and once `allowed` is passed the armed Mode decides what happens. Generation writes temporary files, links and removes as well as renames, so the number of changes before the second rename depends on how many files there are. A test that wants "two renames, then kill" would have to hard-code a fragile total. So Allow needs to know what kind of change it is guarding: Other, Rename or Link. Arm gets a Counted choice, and under Renames every non-rename passes without touching count. The default stays All so existing callers keep their behaviour. Rename and Link in the file operations pass their kind.

For links I add a separate switch rather than a mode. NoHardLinks makes every Link fail with errno EPERM, uncounted, so it works alongside any armed mode. Disarm has to reset both counted and noHardLinks. A test should kill a generation after two renames and check that the next start finishes the replacement.